When the modem's SMS memory is full, the modem refuses new messages with an unsolicited +CMS ERROR: 322. The control does not react to it, so stored messages and the held new one wait for the next periodic scan, about three minutes away. A single message read answered with an error is also handled poorly: it should end at once and the message should be picked up by a later list, without counting as a silent modem or reopening the connection. Both behaviours need tests against the simulator, and the simulator must be able to model a full memory.

The simulator cannot yet stand in for a full memory the way a real one behaves. When a storage is at capacity, `Deliver` returns "storage … full" and the message is lost, so the control never sees anything. A real network keeps retrying, and the modem reports +CMS ERROR: 322. To test the control I first give the simulator that behaviour, chosen by a control command, `set when-full hold|refuse`. Refuse stays the default so existing tests, such as the one expecting "error storage SM full", keep passing.

In hold mode a part that finds no free slot goes into a queue kept in arrival order. The modem emits +CMS ERROR: 322 once per delivery, not once per part, and the control reply reports "held" for that index. Once anything is held, later parts queue behind it even if a slot is free, so nothing overtakes. I move the store, log and +CMTI announce into one `StorePart` helper, used both for direct delivery and for draining the queue. I drain after every command line rather than hooking `AT+CMGD` alone, because that is simpler and covers any command that frees a slot. Draining stops at the first part that still does not fit.

On the control side I expect two fixes, and I need to check where each belongs. First, an unsolicited +CMS ERROR: 322 should probably start the same list, read and delete pass that the periodic scan runs, right away. Second, an `AT+CMGR` answered with +CMS ERROR should end that read at once. It should not wait out the six-second limit or count toward the reset-after-timeouts counter. The message stays stored, and a later list reads and deletes it.

The first test sets SM capacity to 3 with hold enabled, and turns silence on so three messages are stored without the control hearing of them. It then delivers a fourth, which comes back "ok SM held". The control must receive all four within 20 s, in the order 存储1, 存储2, 存储3, 第四条. The storage must end empty and the connect events must be just {1}, so no reconnect happened. Running 1500 ms after connecting puts the test past the scan that follows the connect, so only the 322 can explain a prompt read.

The second test is table-driven. With reset-after-timeouts set to 1, a `cms-error +CMGR 500 1` fault must leave the connect events at {1}. The contrast case, `ignore +CMGR 1`, yields {1, 0, 1}, which shows that a read that waits out its limit is treated as a silent modem and the connection is reopened. In both cases, setting the receive flag must bring the message in by a list, with exactly one received and the storage empty afterwards. Each case resets the events and disconnects at the end so the next case starts clean. A simulator-level test should also pin the hold queue: repeated 322s, each delete admitting the next held message in order, and refuse mode restored afterwards.